In first_library_match, the statement that builds the rt::Text match from the library's match-text result is one long line that breaks the file's line-length limit and is hard to read. Rewrap it to fit the limit without changing what the function does.

Right now first_library_match puts the whole expression on one line. It calls rt_call_library with rx_match_text and text_args, takes the pointer out with rt_arg_pointer, casts it to char*, and hands it to rt::Text::adopt. That line is well past the width the surrounding lines stay within, which probably fails the formatter check or at least hurts readability. The fix is purely cosmetic: break after the opening parenthesis of rt::Text::adopt and indent the argument on a continuation line.

I considered pulling the call result into a named RtArg temporary first. That would change ownership flow slightly and adds a name for no real benefit, so a plain line break is the smaller change. Nothing else needs to change. The cleanup calls for rx_result_free, rt_free and rx_free stay in the same order. Existing tests of the match behaviour should pass unchanged, since the behaviour does not change.